The contest log generator cannot yet produce logs with a wrongly copied exchange. It can plant a wrong locator or a wrong call, but not a received serial number, report or province that differs from what the partner actually sent. So the report and province cross-checks have no generated logs to test against. Each of these three mistakes should be plantable in one QSO of a log that the intake still files. The test for each fault should confirm the mistake is really present in the log's records.

The EachFaultShowsInItsLog test builds a fault list for each stage. Beyond the stage's own faults, it always adds WrongLocatorLogged and WrongCallLogged. For each fault it generates a log, reads the records back with fields(), and checks what the fault is meant to leave. For WrongCallLogged, for example, it counts the strange calls and expects exactly one, then expects the log to be Filed. The generator is gaining serial, report and province faults. Each one sets check_call, check_value and check_right, so the test has to cover them the same way.

I add the three faults to that same list, using a small loop over an initializer list. I handle all three in one case branch, because they differ only in the field that holds the received value: index 7 for the serial, 6 for the report and 8 for the province. For each, exactly one record with the partner's call at field 2 must carry check_value, and check_value must differ from check_right. Counting records that match check_value is stricter than counting ones that differ from check_right. It also catches a case where the wrong value turns up in more than one QSO with that partner.

Each kind needs its own check. For the serial, the gap must be at least 2, since a gap of 1 would fall inside the ±1 tolerance and not count as an error. That needs std::stoi and std::abs, and for std::abs I include cstdlib. For the province, the wrong value must be a two-character code. check_right must also match the province that the partner station actually declared in gen.stations(). All three must still be Filed.